The shared constants header has collected many entries that nothing uses, or that only one call site uses. This makes it hard to tell which values really matter. It should be trimmed to values that are actually shared, with no change in how e-mails are fetched or how their status is parsed.

In `fetch_emails_to_dataframe`, each message stub is read with `stub[kId]`. The status is taken from the lower-cased subject with `rpartition(kStatusIs)`, keeping the part after the separator and stripping it. Both constants appear to serve only this one spot, so naming them adds indirection without any sharing. I am writing the literals "id" and "status is" directly at their call sites. This matches the header cleanup, which drops unused entries such as `kReadMode`, `kNotFound` and `kApiName`. I am not adding a local constant here, because keeping the literal next to its only use is the point of the cleanup.

Before I delete `kId` and `kStatusIs` from the header, I need to confirm they held exactly "id" and "status is". I also need to grep the project for any other users. The subject is lower-cased before the split, so a lower-case separator still matches. Subjects without the phrase behave as before: `rpartition` returns the whole string as the third element. A test should pin down that a subject like "... Status Is Approved" still yields "approved", and that message ids still reach `get_message_details`.